When the demo checks its asset file before the show, it reads the whole file into memory, however large it is, even though the demo only ever reads the fixed layout at the start. A file with a large amount of extra data at the end still has to be read in full before the show can begin. The check before the show should read no more than the layout needs. A longer file should still pass when its items are intact. While I'm in this code, the asset-checking sources and their tests also need to be brought back within the project's formatting rules.

Right now ReadAssetFile takes only a path. It reads the stream in 65536-byte chunks until read fails and gcount is zero, and it appends everything to one vector. CheckAssetFileForShow calls it, catches runtime_error, and returns the message. So the check before the show holds the whole file in memory, even though CheckAssetFile already treats a longer file as fine, "A longer file still holds every item where the demo reads it". It only reports the size mismatch under CheckScope::WholeLayout or when the file ends early. Whatever lies past kAssetFileSize is work the show never uses.

I'll give ReadAssetFile a limit parameter. The loop then runs while bytes.size() is below the limit, asks for the smaller of the buffer size and what remains, and stops when gcount is not positive. The in.bad() check after the loop stays, so a read error still turns into "cannot be read". CheckAssetFileForShow passes kAssetFileSize. I could read everything and truncate afterwards, but that keeps the cost I want to remove. Seeking and reading one block of exactly the layout size would need separate handling for short files, and the chunked loop already covers those. Other callers of ReadAssetFile, probably the check and pack tools, still need a look so they pass a limit that fits their purpose. A whole-layout check has to see the real size, or it cannot report a file that is too long. Any header declaration or default argument needs to match too.

Edge cases: a file of exactly kAssetFileSize ends the loop on the size test without an extra read. A short file ends when gcount drops to zero, so CheckAssetFile still reports "file has N bytes, the layout wants …" as stopping the show. The refusals for a missing file, a directory, a non-regular file and an unreadable file come before the loop, so their messages should not change. The test case expecting "is not a regular file" for a fifo relies on that.

The rest is a formatting pass. Several lines in this test file, in the checker, in the agreement test and in the packer run past the column limit, and some that were wrapped early now fit on one line. In the damage table, the message strings for the face normal reference and the vertexCount limit each join their trailing boolean. The sample-length entry moves its message onto its own line. The loop-past-end lambda, the `where` computation and its EXPECT_EQ, the ofstream write and the damaged-file case all wrap differently. The two trailing comments stay lined up, closer to the code. In the checker, the single-line if that reports "cell names sample" becomes a braced block. None of this changes any expected message, offset, or stops-the-show flag, and those values must stay exactly as they are, because the tests compare the output text word for word.

The agreement test's case table gets one field per line, since some entries no longer fit on a line. Its velmora command and output expectation are rewrapped too. The packer's refusal message is rewrapped with the same text.

For tests, the existing on-disk cases already pin that the damaged file still reports "offset 24320: song length 129 is above 128, the size of the order list", and that missing, directory and pipe paths keep their messages. What I'd add is a case with a file longer than the layout and intact items, to show that the check before the show passes it and stays silent. Another case should have bytes past kAssetFileSize that would look damaged if they were read, to show the limit is respected. A direct test of ReadAssetFile should check that the returned size is the smaller of the file size and the limit.